Several test fixtures that hand the driver DC DEVMODEs of their own (the stamp escape, document event and text print tests) first make the printer's DC DEVMODE its stored default and then build their DEVMODEs from that default through the print host. As a result, fixture setup changes printer state that the tests do not need, and every test repeats the same boilerplate. These tests should build an application-style DC DEVMODE straight from the printer's defaults, with chosen DEVMODE fields and DDMID settings written in, and leave the stored default alone.

Today the StampEscapes fixture installs the demo printer and then calls make_dc_devmode_default, asserting on it in SetUp. Its dc_with helper, and the PushedSettingsDecideTheNextAnswer test, each call print_host::build_devmode with kDemoPrinter, a field map and a DDMID map, and each declares its own error string and output vector. This only works because SetUp first turned the stored default into a DC DEVMODE. That is a side effect on printer state, added just to serve a test helper. An application would hold a DC DEVMODE of its own and hand it to the driver directly.

I'll use a shared test helper, DcDevmode(fields, ddmid), which takes the printer's defaults as a DC DEVMODE and writes the fields and DDMID values into it. SetUp then reduces to InstallDemoPrinter. The same applies in the document event and text print fixtures, where InstallDemoPrinterWithDcDefault and InstallDemoPrinterWithDc go away. Putting the build step in one helper, rather than keeping a make-default step in each SetUp, avoids the boilerplate and removes the hidden ordering dependency. The helper reports failures with EXPECT and returns an empty vector when it gets no DEVMODE, so callers must not index into it blindly.

The existing size checks still have to hold, which pins down that the helper produces a DEVMODE of the same size as before. dc_with expects 6012 bytes with 4.6 mm margins in the paper record. The pushed test expects at least 5988 bytes. These tests should keep passing with no default made, which shows they no longer depend on it.